SolutionFrame::end_warning both issues an end-of-run warning and returns the code it reported. That makes a reporting helper double as a status source. It should only issue the warning. S4SLVE must still return exactly what it returns today: the DTPMAX code if that limit was exceeded, otherwise the RELXCA code, otherwise 0.

Today S4SLVE calls end_warning for RELXCA and then for DTPMAX. It keeps the first result and replaces it with the second when that is nonzero. So the result is the code of the last warning issued, with DTPMAX taking precedence. I want end_warning to return void and leave reporting alone. S4SLVE then derives its own status from COUNTS: DTPMAX first, then RELXCA, then 0. In each case the code is the "up to" code when count/steps is below 0.1, and the next code otherwise.

This repeats the 10% threshold, which I accept so the helper stays a plain reporter. One edge case needs care. end_warning treats steps == 0 as "more than 10%". My local division with zero steps yields inf or NaN, and neither compares below 0.1, so it also picks the "more" code. The caller only computes a code when the count is nonzero, so 0/0 never arises. Since the signature changes, any other callers of end_warning need a look. A test should pin S4SLVE's return for these cases: neither limit hit, only RELXCA hit, only DTPMAX hit, and both hit. Each case should be checked on both sides of the 10% boundary.